The ClientConnection test for closing during a blocked connect sleeps a fixed 200 ms, hoping the attempt has reached its connect by then. That is a guess. It can be flaky or wasteful, and it never proves the scenario under test actually happened. The test should wait until the connect is really in flight.

Right now CloseDuringABlockedConnectReturnsPromptly waits for DISPLAY_CONNECTING and then sleeps 200 ms before calling CloseConnection. The display state flips before the socket's connect is issued, so the sleep is only a guess. On a slow machine the close can land before the connect, and the test then checks the less telling case. On a fast one it wastes time. What I actually want to observe is the kernel side: this process holding a TCP socket in SYN_SENT toward silent.Port(). The end-to-end tests each parse /proc/net/tcp and /proc/<pid>/fd by hand. Rather than copy that a third time, I want one shared helper under tests/support (TcpSockets.h) that returns a process's sockets filtered by state and port.

I'll call it here with ::getpid() and TcpState::SynSent inside WaitUntil, wrapped in ASSERT_TRUE. If the attempt never reaches connect, the test then fails instead of quietly passing. The existing comment changes to say that closing before connect remains covered, only less tellingly. The other callers (ConnectedTo, ProcessListensOn) should move onto the same helper so the parsing lives in one place.